When a search for a transmitter finds nothing, the window says only that no device was found. That holds even when a transmitter did answer but every one of its replies failed the checks. The operator then has no hint that the cause is the cable, the termination, or firmware that seals replies another way, and no hint that the damaged-replies setting exists.

Such a search should end with a note that names the damaged replies and points to that setting. The note is pointless when the setting is already on.

Separately, after a successful search the window shows the selected transmitter by model code and serial number. Getting the serial number costs an extra identity read of the pressure module. That read can fail on its own and disturbs the session's state. The window should name the transmitter by model code and model name, taken only from what the search already read, with both shown correctly as UTF-8.

Today `reportNothingFound` tells the operator that no device was found, plus a note about ports that were not allowed. Nothing in `DeviceDiscovery` records whether replies came back damaged, so a transmitter that answered only with CRC-damaged frames looks the same as an empty bus. `describeSelection` clears `serialNumberText` and calls `ReadIdentity` against `kPressureModule`. It then restores `versionText`, because that read overwrites the version taken from the communication module. `keepSelection` and `restoreSelection` carry `serialNumber` so that state survives a failed later search.

The session now holds a `replyTally` that counts every reply's checks since its owner last cleared it. I reset it at the start of `findDevice`, just before `setBaudText` and `startPass`, so the verdict describes this search alone and not an earlier one. In `reportNothingFound`, after the existing notices, I add one more. If `onlyDamaged()` holds and `acceptDamagedReplies` is off, the operator gets `DamagedRepliesDiagnosis` with a remedy suited to the window. The command-line tool gets the same treatment in `ToolSession::fail` with its own remedy text that names `--accept-damaged-replies`. The window's `kAcceptDamagedRepliesRemedy` probably points to the setting that `setAcceptDamagedReplies` stores, and its wording still needs a look. With the switch on, damaged replies already pass by their status alone, so the note would mislead. The condition also stays silent when no reply came at all or when any reply was intact, since that is what `onlyDamaged` is for.

For the selection, I could keep the serial-number read and guard it better. But it is a second exchange after the search has already decided, and it needs the version save and restore. If it fails, the window names the transmitter by an empty serial number. The model code and model name are already in the session from the search. So `describeSelection` becomes a pure read of the session, now taking a const reference, and asks the transmitter nothing more. `SelectedTransmitter` gets a `modelName` in place of `serialNumber`, and `SelectedTransmitterText` prints the name in parentheses when it is not empty. Both texts arrive as Windows-1252 bytes from the transmitter, so they pass through `Windows1252ToUtf8` before reaching the state. Otherwise any byte above the ASCII range would show garbled.

With the serial number no longer read here, it drops out of `Selection` and of `keepSelection` and `restoreSelection`. Other parts of the session still have `serialNumberText` and keep using it. Only this file stops touching it.

The tests should pin several things down. A search against a device that answers only with damaged replies, with the switch off, must end with the diagnosis after the "no device" notice. The same search with the switch on must not show it. An empty bus must not show it either. A second search must not inherit an earlier search's damaged tally. On success, the selected transmitter's text must show the model code and name, with a non-ASCII byte in the name turned into UTF-8. The search must make no exchange after the one that found the device.